Disconnecting a USB camera while a frame is being read out freezes the caller until the readout finishes, and aborting an exposure talks to the device directly from whatever thread asked. Exposures, aborts, closes and reopens can also reach the device in no fixed order, so a quick reconnect can open the camera before the earlier close is done. A failed abort from an old connection can even be reported to the new one. Disconnect and abort should return promptly, device work should happen in request order, and stale failures should not be reported.

Today `disconnect` calls `stopWorker`, which joins the worker thread, and that worker may be in the middle of `readFrame`. The caller, probably the UI, waits for the whole readout. Afterwards `closeDevice` runs on that same caller. `abortExposure` calls `abortDevice` synchronously and only sets `aborted_` afterwards. Meanwhile `startExposure` hands `expose` to `runInBackground`, so exposure work runs on some background thread with no ordering against aborts, closes or the next open.

I want every device operation to go through one serial queue, `commands_`, so that each one happens strictly after the ones requested before it. `startExposure` posts `expose` there instead of using `runInBackground`. `disconnect` asks the worker to stop with `request_stop`, moves the `jthread` into a `shared_ptr`, and posts a job that joins it and then calls `closeDevice`. Disconnect itself then returns without waiting for the readout. The shared pointer keeps the thread alive until the queued join runs. If that job never runs, the `jthread` destructor still joins, so the thread is not leaked.

`connect` has to open the device after any close that is still queued. I post the `openDevice` call to the queue and block on a promise and future until it reports back. Waiting is acceptable here because connect already returns the open result synchronously. Because connect waits on the future, capturing the promise by reference is fine. A `std::exception` thrown by `openDevice` is caught and logged as a failed open, so the promise still gets a value. A simpler option would be to keep opening on the caller and just make close synchronous again, but that brings the readout stall back. One edge case: if `connect` were ever called from inside the command queue it would deadlock waiting on itself. That probably never happens, but it still needs a look. `stopWorker` stays in connect after the open, which is fine because any old worker has already been moved out by disconnect.

For `abortExposure`, I set `aborted_` under the mutex first, so that an `expose` or `readFrame` checking the flag sees it at once. I then post `abortDevice` to the queue. The job captures the connection number at the moment of the abort. It reports `kFailedToAbort` only if `isCurrent` still holds and the handle is not `gone()`. That keeps a failed abort on a closed connection from reaching the delegate of a newer connection. If there is no handle, it returns right after setting the flag.

While in `readFrame`, I add a comment explaining why `readoutRowOf` gives the same row whether the frame top is counted from the top or the bottom edge. The row calculation itself stays the same.

Tests should pin down several behaviours. `disconnect` returns while a fake readout is still blocked, and `closeDevice` runs only after that readout ends. A `connect` right after `disconnect` opens the device only after the close. `aborted_` is visible immediately after `abortExposure`, and `abortDevice` runs after an `expose` that was queued earlier. A failed abort reported after a reconnect produces no `kFailedToAbort` notification. Finally, an open that throws makes `connect` return false.